Today, if "How to Run the Command" on the Options tab has no choice while the parameters still hold %FILE%, the watcher starts anyway. It runs the command as-is and passes the literal text %FILE% to the program, which is never what anyone means. A fresh document probably ends up in exactly this state. Starting like that should instead be refused: the console should print a plain explanation to standard error and exit with status one. A document that is not a settings document should fail the same clear way.

When the run mode is -1, the watcher hands the command-line text over unchanged. The console test for run modes even pins this down: with "%FILE% fixed" it expects the argument vector to be "%FILE%" and "fixed", and a log line "Running as-is" followed by the quoted command and "%FILE% fixed". So a placeholder that nothing will ever substitute reaches the program verbatim. The failures test only builds a document with setHowToRun(-1) and gives the case the comment "the defaults of a first start: a placeholder and no run mode". That suggests the default parameters already hold %FILE%, so a new user probably hits this on the first start.

I want start-up validation to refuse exactly this combination, a placeholder in the parameters with no run mode, with the message "Choose how to run the command: the parameters hold %FILE%, and "How to Run the Command" on the Options tab has no choice". It names the Options tab control, so the user knows what to fix. Guessing a run mode silently would be worse, because each mode builds a different argument vector. As-is running stays valid when the parameters carry no placeholder.

Other code has to change with it. The as-is case in the run-mode test must now use parameters with no placeholder, "--all fixed", and expect those two arguments and the matching log line. The sample-settings writer and the service screenshots both use "\"%FILE%\"", so they need setHowToRun(0) or they would be refused. The failure table should also pin the new message for a document that is not a settings document: the "not a Tolvane settings document" line, then "Cannot load settings from" with the loader's own text, "Not implemented: t = 116". Both cases must exit one with the text on standard error. Where broken.tvx is created for the test still needs a look.